Marking cables can write records that the cable list later misreads. Only the typed prefix and suffix are checked today. Fields read from the drawing, such as a library model text or an attribute someone edited by hand, can hold "|". A record can also run past what the host keeps in one extended-data string and get cut off. Marking should refuse such a cable before anything is written, and the message should name the cable, the device and the field.

Right now PatternError runs CableListMethods::CableFieldError on the prefix, then on the suffix, and returns the first message. StopOnPatternError prints that message and stops the run. That check only sees what the user types. The record for each end is built from the connector's name, connector type, port, location and model, all read from the drawing, and nothing looks at them. A "|" in any of them shifts every later field when the cable list reads the record back. A long model or location can also push the end's record past the limit of one extended-data string. I'm setting that limit at 255 UTF-8 bytes (kLongestRecordBytes), and the host would cut anything longer.

I'm adding RecordRefusal(number, out, in), to run before RecordCable writes. For each end it first looks for "|" in each named field and reports which field on which device. Then it builds the record with MakeXDataString and measures its UTF-8 size, not its character count, because non-Latin text takes more bytes than characters. Its callers still need a look. The prefix/suffix check moves onto the shared TypedNames check through PatternRefusal, so dialogs like MarkCables show the same titled refusal. PatternError stays as a thin wrapper that returns the refusal's message. Tests should cover a "|" in each field, a record at exactly 255 bytes and one at 256, and multibyte text.